In the report designer, a barcode's "条码类型" property shows the raw words stored in the template file: code128, code39, ean13 and qr. Every other choice in the property panel, such as the alignments and the "卷纸" paper, is in the system's own Chinese words, so this list looks out of place, and so does the refusal message that lists the allowed values. The property should show and accept 128码, 39码, EAN13码 and 二维码. The saved template must keep writing the file's own words, so existing reports still load and print.

Today objectProps builds the barcode "type" choice from reportBarcodeTypes(), which probably returns the file's words. objectPropText returns o.barcodeType as stored, and setObjectPropText writes the edited text straight back into o.barcodeType. Whatever the format layer keeps is exactly what the user sees and types. For alignment the file already keeps this kind of split: captions like kAlignLeft and kAlignCenter are mapped to and from Qt flags. Barcode type is the one choice that skips that step.

I want one small table that pairs each file word with its shown word: code128 with 128码, code39 with 39码, ean13 with EAN13码, and qr with 二维码. From it I get three helpers: the list of shown words for the choice, file word to shown word for display, and shown word to file word for setting. Keeping both directions in one table means they cannot drift apart. I will not change reportBarcodeTypes() or the template format. The file's vocabulary belongs to the format, and renaming it there would break existing templates. The translation belongs in the designer's property layer, as it does for alignment.

The edge cases are about words neither table knows. If a template holds an unknown type, display passes it through unchanged rather than showing it blank. If the user types something unknown, such as pdf417, the reverse mapping also returns it unchanged. The Choice validation then refuses it against the shown list, so the refusal message should now read "应为 128码、39码、EAN13码、二维码". I should check that this validation runs on the shown text before setObjectPropText. Otherwise a raw file word like "qr" could slip through. Passing raw words through does let a legacy value round-trip instead of being turned into something else.

The tests should pin three things down. Reading an imported barcode's type gives "128码" while the model still holds "code128". Setting "二维码" on a new barcode stores "qr" in the template and reads back as "二维码", and this step should undo cleanly like the other edits. Refusing "pdf417" should name the shown words and add no undo step.